When a Scream Tracker 3 module holds stereo or 16-bit samples, the tool keeps those instruments' names, volumes and loops but drops their sample data, so the instruments come out silent. The same holds for packed samples. When the user asks for sample conversion ("=A"), unpacked stereo and 16-bit samples should come through as usable 8-bit mono samples with the right pitch and loop. They should also follow the same rules the other readers use for conversion. Packed samples, and every sample when conversion is off, should be handled exactly as they are today.

Right now `read_instrument` reads the header of a sampled instrument and sets the loop length to 1 when the loop flag is clear. It then tests `(pack << 8 | flags)` against `not_stored_mask` (0x106), which catches packed, stereo or 16-bit samples. On a match it returns, so the slot keeps its name, volume and loop but no data. Only plain 8-bit mono samples go on to read the C2 speed, set the note and finetune, size the slot from the byte length and read the bytes. The unsigned flag comes from `format_information > 1`.

The need is to decode the two shapes this reader throws away when `state.settings.convert_samples` is set. A shared conversion path now exists that takes decoded values and a `SampleShape` and does the rest: mixing down to mono, reducing to 8 bits, putting the loop on whole words, and applying the record's length limit. The XM reader is also moving onto it for 16-bit and odd-loop samples. I could do the mixing and narrowing here in the reader, but that would give two ways of reaching the same slot format, and they would drift apart. So this reader only decodes: 8-bit bytes or 16-bit little-endian words, made signed, in the left-then-right layout the shared header describes. It then calls `store_converted_sample`.

The branch comes before the mask test and fires only when conversion is on, the pack byte's low bit is clear, and the stereo or 16-bit flag is set. Packed samples still fall through to the mask and stay empty. Plain 8-bit mono samples take the old path unchanged. The C2 speed sits right after the flags in both paths, so I'll factor the three pitch lines into `set_pitch` and call it from both. In this format, length and loop points count values of one channel, not bytes. That means they go straight into the shape without the halving the XM reader needs.

I'll read only `values_to_keep(shape)` values per channel, because nothing past `max_kept_values` can survive. The right channel does not start right after those kept values. It starts after the full left channel, at `data_offset + width * length`, so each channel gets its own `seek_to` before a `read_block` of `kept * width` bytes. For unsigned data the value is XORed with 1 << (bits − 1), which is 0x80 or 0x8000. Then it is cast to int8 or int16 so the stored numbers fall in the signed ranges `SampleValues` expects. The seek to the right channel is forward from where the left one ended. How `seek_to` and `read_block` behave when the file is cut off inside the data still needs a look, so that a short module gives padded or truncated values and not a failure the old path never raised.

On the calling side, `read_scream_tracker_module` has to pass the conversion setting into `read_instrument`. New constants are needed for the packed bit and for the stereo and 16-bit flag bits, kept separate from the combined mask the old test uses. The slot's loop length set earlier from the loop flag will probably be replaced by whatever `store_converted_sample` decides, and that is fine.

Tests should cover these cases: a 16-bit mono unsigned sample, where the sign flip and byte order matter; an 8-bit stereo sample whose right channel is clearly different, to check the offset of the second channel; a 16-bit stereo sample with a loop; and a sample longer than `max_kept_values`. They should also confirm that packed samples still end up with no data even with conversion on, and that with conversion off, stereo and 16-bit slots stay exactly as they are today.